Things in the town that move cannot use the baked lightmaps, so they have no way to be lit by the late-afternoon sun as they move. The scene needs the sun as a real light, in the same colours as the baked light. It also needs the brass plate beside the bank's door, which reflects the town around it.

This header declares the builders the town is made from, and they live in the source files listed in the opening comment. Today the only sunlight is what the lightmaps bake and the shade painted per face, and neither works for meshes that move. I want the sun as a directional light under the root, in the baked light's colours. The build stores it in the materials' sun field, so it has to be made before anything it lights. I declare BuildSun returning a Light pointer and forward-declare Light here, and I don't include the light's header. I also declare BuildBankPlate, which mirrors everything under the root made before it, except the water, from a cube drawn once. That means the build calls it after the water, and the ordering comment has to say so.

Both go in a new file, so the file list at the top gets a line for it. The kit's sun-lit mode, its effect and its test live in the kit. What a test should pin down is there: one mesh per box whatever shades are asked for, the effect carrying the sun and the tint, back faces drawn, and each face's normals pointing outward.